Today morphseed always reads its seed surface from indexed_icosa in the working folder. If you start it from any other folder, it fails with a bare "cannot open" and does not say where it looked. Users need a command-line option to give the seed file's path (--seed-file PATH). When the default file is missing, the failure should say where it was sought and how to fix that.

The parser keeps its settings in globals (batches, batchCycles, writeEmbryoTemplate, firstSeed, snapshotInterval) and resets each one at the top of parseCommandLine. runBatches passes the constant seedFileName straight to readSeedIntoStructs. The path is therefore fixed at build time, and running outside the folder that holds indexed_icosa simply fails. I want the path to be one more setting like the others. I add a global std::string seedFilePath, declared in the header next to snapshotInterval and defaulting to seedFileName. parseCommandLine resets it at the start so repeated parses stay independent, and runBatches reads from seedFilePath.c_str(). Setting an environment variable, or searching a few folders, would fit the existing flag style less well than one explicit flag.

The flag is long only, "--seed-file", compared with strcmp rather than isFlag, since it has no upper-case twin. A missing value, or an empty one, is refused. The refusal follows refuseInterval's pattern: refuseValue, then the flag's own usage line. As with the other flags, the last one wins. The help text and its usage line need the flag too, and main installs a failure hint that names the folder searched whenever the message starts with seedFilePath plus ": cannot open: ". Tests should pin down that the default is restored on each parse, that a bare or empty "--seed-file" returns a nonzero status, and that the last of two occurrences wins.